Full-window overlays such as the photo viewer, the video player and the search screen do not reliably close on Escape or Alt+Left. The photo viewer hears Escape only while it has the focus, and its Back can be hidden or out of reach. Wanted: while an overlay is on top, the desktop back keys close it wherever the focus is, and Escape first closes anything open on it. This matches the phone's Done and Back.

Today the key header offers backKeysPress, which presses a registered button "while a click could reach it". Overlays are a poor fit for that. The photo viewer's Done fades away with its controls, so the viewer handles Escape in its own keyPressEvent, and that works only when the focus is inside it. The search screen registers its Back button, but that button is probably not what the shared filter reaches for while a side panel is slid open under it. So I'm adding a second entry point next to backKeysPress that registers a ViewController and a close callback. The shared goBackIn checks for it before side panels and back buttons. An overlay counts as on top when it is visible, not held by the click guard, and owns the hit at its centre. Escape calls the overlay's closeOpenList first, and Alt+Left closes it directly.

Edge cases matter here. A second key press during a fade or zoom must not close twice, so doneButtonPressed and backButtonPressed each need a closing guard. The photo viewer keeps plain arrows for paging, but passes modified arrows and Escape on to the window. Search gets a closeOpenList that clears the query before the overlay closes. Tests should check three things: the keys close an overlay from an unrelated focused widget, the overlay wins over an open side panel, and a double Escape calls close once.